Applying the default material costs more per draw than it should. Every apply does a runtime type check on the context, and the rest of the per-draw GL path has similar repeated overhead. The per-draw cost should drop, and rendering behaviour should stay exactly as it is.

Right now TQuillonDefaultMaterial::DoApply runs a dynamic_cast from TContext3D to TQuillonContext on every apply. The result only decides whether SetShaders is called on the context. The same kind of RTTI cast shows up in other per-draw code, such as the texture downcast in the OpenGL ES context's shader-variable setter. That setter is being changed alongside this, together with caching of the program in use and sampler units that are set once when the program links. So the material cast should move to the same helper, CachedDowncast from framework/downcast.h, which the OpenGL ES context file now includes.

I'm deliberately not swapping in a static_cast. Callers may pass a context that isn't a TQuillonContext, and the nullptr check that guards SetShaders has to keep working. I still need to read CachedDowncast to be sure it returns nullptr on a mismatch the way dynamic_cast does. A test should confirm that a non-Quillon context yields no SetShaders call and that a real one still gets its shaders set.